Some of the recording test source goes past the project's column limit. Examples are the one-line `count` helper in the fixture and the long expectation of the microphone-refusal message. Other test and sheet files drift from the shared formatting too. They should conform without any change in behaviour, so that reformatting stops producing churn.

The recording test fixture has a `count` helper written on one long line that runs well past the column limit. The test for refused microphone access does an `EXPECT_EQ` on `m().message` with the full sentence "Microphone access is off. Enable Nuvel in System Settings, or import a recording." and that line is too long as well. Other files in the same pass have the same problem. Their includes are ordered differently: project headers come first, then Qt and standard headers in a single sorted block, with gtest at the end. They also have long constructor calls and case tables laid out differently. So the cause is the formatter config, which the test source does not follow.

I'll reflow these two places in the way the formatter does. The helper body goes on its own line, and the expected string moves to a continuation line aligned under `m().message`. The string literal must stay byte-identical, because the test compares it exactly. I'm not splitting it into concatenated pieces. The assertions, the fixture logic and the test names stay as they are. The only check needed is that the existing tests still build and pass unchanged, since behaviour does not move.